Changing the worker count on the frame composer tears down its helper threads and starts new ones on every call, so switching counts costs a thread rebuild each time. Lowering the count should instead just leave surplus threads idle, and a job should be limited to the requested number of threads.

Right now ComposeWorkers::Run wakes every helper and lets each one take parts until none are left. The only way to use fewer threads is to call Start again, which ends the old helpers and makes new ones. I want Run to take an optional thread count, counting the caller's thread, with 0 meaning all. It caps this at the number of helpers there are and runs inline when no helper is wanted or there is only one part. For that, each helper needs to know its index, so Serve takes a helper number. Run records helpersInUse under the mutex together with the generation bump. A helper whose index is at or above that value skips the job but still updates seen, so it waits for the next generation and does not spin.

The composer keeps its own workersInUse and passes it to Run, and only calls Start when more threads are asked for than exist. It also works out bands from workersInUse, so band counts follow the requested number. Tests should check three things: a smaller count after a larger one still covers every part exactly once, threads=1 runs inline, and asking for more than there are helpers is capped.